Several test files each start a stream capture, check that it opened, run the call, stop the capture and read output and error by hand. Only one test file has a helper for this, and it is local to that file. Other tests should be able to use it too, so the boilerplate goes away.

Today `capture_output` and `Captured` live in one test helper file. Other tests, such as the check_station tests, repeat the same `StreamCapture` setup, the `ok()` check and `stop()` by hand. The capture header that defines `StreamCapture` is the natural shared home, so I am moving the struct and the template there. That means the header now needs `<type_traits>` for `is_void_v` and gtest for the check. The old file drops its own copy and its `<type_traits>` include. The check_station tests can then collapse to a single `capture_output(check_station)` call.

The hand-written tests asserted `streams.ok()`, and the old helper never checked it at all. A fatal ASSERT cannot sit inside a function that returns a value, so I use EXPECT_TRUE. A failed capture still gets reported, and the result is then just empty strings. Void and non-void calls both have to keep working through the `if constexpr` branch.